The test fakes for the dialogs cannot stand in for two things the player now asks the user for: a file-or-folder pick and a stream address from an "Open URL" dialog. Without fakes, tests can't drive or check these paths. They need fakes that answer with scripted choices and record what was asked.

The interfaces now add openFileOrFolder(title, filter) to the file dialogs and a separate AddressDialogs interface with openAddress(). The fake file dialog only knows Open, Save and OpenSeveral, so it no longer implements the full interface. I add an OpenFileOrFolder kind to DialogRequest and route the new method through the existing answer helper. That helper records the request and pops the next scripted path, or gives "" as a cancel, so tests can check the title and filter asked for just as they do for open().

For addresses I write a small standalone FakeAddressDialogs. openAddress takes no title or filter, so recording a DialogRequest gives nothing; a count of calls is enough. It keeps its own deque of answers and returns "" when the deque is empty. That gives a cancel, which matches the interface's contract. Tests should pin down that a cancelled address leaves the current item playing. They should also check that an accepted address reaches Player::openAddress, and that every fake is asked exactly once.